The frequency editor dialog can be closed with OK or Cancel while the frequency field is red, and whatever was typed there is silently lost. I want the dialog to ask before closing over an unstored frequency, and to say what is wrong with it. The window title should also read as a proper name.

Today TFreqEdit is a plain QDialog titled "FreqEdit". OK, Cancel and Escape all close it through QDialog::done, whether or not MaskEdit1 is marked invalid. A red field means the text is not stored, so closing just discards it without a word. Every close path goes through done, so I override done in one place instead of patching each button. If MaskEdit1->MarkedInvalid(), I build a question from displayText() and the field's Problem() and return early unless the user agrees. Problem() is the sentence that also serves as the field's tooltip. It says either that a digit is missing or that the value lies outside the band.

A modal QMessageBox would block tests, so I put the question behind an AskToLeave std::function member. It defaults to QMessageBox::question with the window title, and tests can swap it out. The test should check several things. A partial entry keeps the dialog open and asks exactly once, with the expected wording. Answering yes closes it. After reopening, with the field valid, OK closes without asking.